Moving an Ext2/Ext3 partition from the main window's Move/Resize dialog is not dependable. The handler aligns the new start and end as it would for a resize, so an Ext volume can come out a different size or fail to fit, even though such volumes can only be moved. I want an Ext move from the window to keep the volume's exact size. A move that rounds back onto where the volume already is should queue nothing. I also want evidence that applying such a move, together with a partition wipe, keeps every file and changes no byte outside those two ranges.

In `on_action_Move_Resize_triggered`, the handler turns the dialog's answer into an aligned `start` and `last`, clamps `last` to `stretch.Last`, and refuses only when `last < start`. Nothing stops the size from changing, which is fine for file systems that can be resized. For Ext2/Ext3 a changed size cannot be carried out, because those volumes only move. So for `kFsExt2`/`kFsExt3` I will set `last` from the aligned start plus `e.SectorCount`. When rounding the start up to a cylinder pushes the end past `stretch.Last` on a non-GPT disk, I will step back one `SectorsPerCylinder()`, provided the lower start still lies within `stretch.First`. After the clamp, an Ext volume whose size no longer matches gets the same "Not enough free space!" message rather than a silent shrink. If the aligned result lands exactly on the current start and size, I return without queuing a line.

The obvious alternative is to make the dialog lock the size spin box for Ext. But alignment happens in the handler, not the dialog, so the size could still drift after rounding. Enforcing the rule where the final numbers are computed covers every path.

What I care about most is an end-to-end test in the dialog-handler tests. It drives the real window, answers the dialog, applies, and checks the bytes. The test disk is 128 MiB. It has a dos table with an ext3 volume at `C` (40960 sectors, built by mke2fs with `-d` from a file tree at that offset) and a type-7 partition at 112455. Everything past the first sector is filled with a pattern first, so untouched regions can be recognised. I select the ext3 volume, set `doubleSpinBox` to `(2*C - S)` sectors in MiB, and click OK. That should queue one line whose `NewPartitionSize` is still 40960 and whose `NewStartingLba` is a multiple of `C`, greater than `C`, and less than `C + 40960`. That means the volume moves up by less than its own length, onto itself, which is the risky case for copy order. Then I wipe the second partition with `radioButton_3` and apply both.

After applying, the table must still hold two entries, with the first starting at the new LBA. fsck must pass on the moved volume, and debugfs must give back the same files as the source tree. Every sector from 1 to the disk's end must match the original, except the moved range and the wiped range. Sector 0 is skipped because the table itself changes. In the wiped partition, the expected content for this wipe choice is zeros in its first sector and 0xFF everywhere else. I use `std::all_of` for that check, so the file needs `<algorithm>`. The test skips when mke2fs, debugfs or the volume checkers are missing.

Building a file tree, hashing it, and reading an Ext volume back with debugfs already exist as local code in the move/copy engine tests. Rather than copy them, I will move them into the shared volume-check support as `MakeFileTree`, `TreeHashes` and `ExtFiles`, with lost+found left out. Then I will point the engine tests at the shared versions, dropping their private `treeHashes` and filesystem code.

Edge cases to keep in mind: on GPT disks the one-cylinder step-back does not apply, so those hit the size check instead. When the step-back would fall below `stretch.First`, the move should be refused rather than truncated. I should also confirm the no-op early return happens before `LineIndex` is consulted, so no empty line gets queued.